A select drag in the image view can lose its mouse capture to another window, and the view ends the drag there. If the application's mouse-up handler raises during that ending, the drag is not treated as finished. When the user later lets go of the button back at the press point, that release acts as a click and wipes out the selection just made. The error should still reach the application, and the later release should change nothing.

Today EndDragOnLostCapture runs DoMouseUp inside a CaptureLost scope and only afterwards sets LostDragReleasePending. A raise from the release, whether from the OnMouseUp handler or a refused update, skips that assignment. When the real button-up arrives, TakeLostDragRelease finds nothing pending, and the release runs as an ordinary click that clears the selection. The fix is to set LostDragReleasePending before DoMouseUp runs. The drag is over once we decide to end it, whether or not its release completes. Catching the exception inside EndDragOnLostCapture would also work, but the error must still reach the application, so setting the mark first is cleaner.

The release point is a second concern. It currently uses PrevRawX/PrevRawY, which probably lag behind when a move's step raises. I'll record the last seen raw position at the press and at the start of every move, before any step can raise, and end the lost drag there. The flag stays cleared on each new press.

The test drags a selection in select mode with DelayZoomFilter set and a bilinear filter. It installs a raising OnMouseUp, releases capture, and pumps messages. It then checks that exactly one "handler" error is reported, that the selection covers 30 by 21 pixels, and that the zoom filter is back to bilinear. A left-up at the press point must leave the selection unchanged and the capture released. The SendDrag helper builds a std::function for each message, which probably trips allocation-refusal tests between messages. It should build one function before the first message and reuse it.